Switching languages at runtime does not behave as users expect. When a second language file is loaded, any text it does not translate keeps the previous language's wording instead of going back to the program's original text. There is also no way to return to the program's own language. Beyond that, a translation pass reaches only the first open form of each name, and forms opened after the pass stay untranslated. Each language switch should fully replace the previous one, an empty file name should restore the original texts, and every instance of a form should get the current language, including forms shown later.

Today `SetLanguageFile` stores the name and calls `LoadLanguage`. That makes sure the template exists and then has `ReadLanguageFile` write into `template_.Items`. Nothing clears the `Translation` fields first, so any key the new file does not mention keeps the old language's string. An empty file name goes down the same path, so it cannot mean "back to the original". `Translate` then walks the component items and calls `ApplyItem` for each one. Path resolution goes through `WalkPath` from the component tree's root, which finds one component per form name. A second window with the same object name is never reached.

For the stale-text problem I add a `ClearTranslations` helper that empties every item's translation. `LoadLanguage` calls it before reading, but only when the file name is non-empty and `std::filesystem::is_regular_file` says the file exists. I use the overload that takes an error code, so a bad path does not throw. The point is that asking for a missing file should not wipe out a working language. An empty name becomes its own case: ensure the template, clear the translations, reset `languageInfo_` to a default, and skip reading entirely.

For multiple instances I want a way to translate one given form object rather than "the form named X". `TranslateForm(form, formName)` uppercases and trims the name and keeps only component items whose first path segment matches it. It walks the rest of the path down from that form with a new `WalkFrom` built on `FindOwnedComponent`, then sets the property. Items with an empty translation are skipped, so a form is never blanked. `FindOwnedComponent` has to cope with a null owner when an intermediate name is missing, and that still needs a look. I could have changed `WalkPath` to return every match, but anchoring at a known object is simpler, and it also serves forms that appear later. The Qt wrapper therefore runs `TranslateForm` over every tracked shown form after the core pass. When the user turns the option on with `SetTranslateNewForms`, it installs an application event filter that catches `QEvent::Show` on named top-level windows, tracks them, and drops them again on `destroyed`.

`nameIndexes_` is currently created and torn down inside `Translate`. `TranslateForm` reuses an existing map if one is present and only frees a map it created itself; an `own` flag in its scope guard handles that. I also add `KeepNameIndexes`, so a caller that translates many forms can keep the cache between calls. `Translate`'s guard and its trailing reset now respect that flag. Note that `Translate` still builds a fresh map on entry.

`Translate` now brackets its loop with `BeginTranslation`/`EndTranslation` on `components_`. That means `TComponentTree` and every implementation need those two methods, probably so they can batch updates. The `Find` signature in `TextIndex` only gets rewrapped.

Tests should pin down several things. Loading language A and then language B, where B lacks a key, must show the original text for that key. An empty file name must restore the original texts and leave `languageInfo_` at its default. A nonexistent file must leave the current translations in place. Two windows sharing a name must both be translated, and form-name matching must ignore case. With new-form translation on, a window shown after `Translate` must come up translated. Finally, the name-index cache must survive `Translate` only when keeping is enabled.